Files whose names are not valid UTF-8 cannot be opened. Today the browse window leaves them out of the file list, and dropping one on the path field produces a path that leads to no file. The user gets no explanation of why the file cannot be loaded. Tessra should show such files and, when one is picked, give a clear message saying what is wrong and how to fix it. Saving over a file that belongs to another user, in a folder where only its owner may replace it, also needs its own clear reason.

Dateifehler maps a Grund to a German explanation in grundText. Every caller builds the rest of its message around that text by hand, and so far there is no case for a name that is not UTF-8 or for a file owned by someone else. I am adding Grund::NameNichtUtf8, whose text asks the user to rename the file, for example in the file manager. I am also adding Grund::GehoertAnderemNutzer for the sticky-folder situation, where only the owner may replace or delete the file. The safe-writing code is being reworked alongside this, and that reason probably gets raised from there, which still needs a check. I am also adding meldung(vorgang), which puts together "Die Datei", the path, the action and the reason on separate lines. That way the browse window, which now inserts the non-UTF-8 names in name order and marks them, and the drop on the path field can share one wording and don't each build their own.

In the browse window, picking a marked entry shows a warning titled "Tessra - Dateifehler" and leaves the window open so the user can choose another file. The drop test should check that a non-UTF-8 URI is accepted, leaves the path field empty, keeps btnEditor disabled, and raises exactly one box containing "nicht UTF-8".